Pictures load smaller than their full texture whenever a screen limit is given, even modest ones like a 1600 × 1200 photo that gets a 2048 × 2048 texture. Reducing these saves little and risks drawing differently. Pictures whose full texture is at most 2048 × 2048 texels should always load whole, so their slides look exactly as before. Only larger ones should be reduced.

Right now PreparePicture sets `limited` whenever a width or height limit is passed, the filter scales, and PictureSize can read the source size. Every such picture then takes the reduced-decode path, however small its texture would be. The textureSide lambda already works out the top level's size, either as asked or as the next power of two capped by maxSide. So I move the `limited` test below the lambda and add a condition: the product of textureSide(width, sourceWidth) and textureSide(height, sourceHeight) must exceed 2048 × 2048 texels. I multiply in uint64_t so large sides cannot overflow. I compare the texel count rather than each side, so a 4096 × 1024 texture still stays whole.

The order of the && matters. PictureSize fills sourceWidth and sourceHeight before textureSide reads them. The reduction test uses a 1600 × 1200 photo, which now stays whole. It needs a larger source, for example 2400 × 1200, which gives a 4096 × 2048 texture. Its width and height bounds also need updating. A test should check that the reduced texture still draws the same frame as the whole one.